The deck can only join the cued next file sample-exactly onto the end of the current track. For continuous playout, users want a crossfade of a chosen length. The cued file should rise in while the current track falls, and the setting should be kept between sessions.

The Deck interface already has cueNext for a gapless follow-on. Nothing in it says how long the next file may overlap the current one, so every deck joins files end to start. I am adding a virtual setter and getter for crossfade seconds to the base class. Their defaults do nothing and report 0. A deck that cannot overlap files then keeps joining them without any extra code, and the decks that can overlap override them. The comment has to pin down the contract. It covers the equal-power curve, and that each side keeps its own level. A file shorter than twice the fade gets a fade of half its length. The current track ends, as far as its caller sees, where the cued file starts. Zero means the sample-exact join.

The other pieces follow from this. The MP3 deck clamps negative values to 0 and passes the value to its decoder worker with its orders. Wrappers forward the call to the deck they hold. The test deck records the value. The deck menu offers the choice only when a settings object is given, and at startup the stored value goes to deck 1. Tests should cover the stored value reaching deck 1. They should also check that a menu choice both sets the deck and stores the value, that 0 keeps the plain join, and that the shortened fade applies to short files.